When a QTRY_VERIFY or QTRY_COMPARE condition never becomes true in our GoogleTest-based tests, the test still passes. QTest logs the failure to its own result log, which nobody reads, and then just returns. Timed-out waits should fail the GoogleTest test so real regressions show up.

The shared test header defines helpers such as PrintTo for QString, and tests use QTest's QTRY_* macros to wait for asynchronous conditions. Those macros poll, and after the timeout they run a final QVERIFY or QCOMPARE. Under GoogleTest that final check only records into QTest's logger and returns from the test function, so GoogleTest counts the test as passed. I could replace every QTRY_* call site with hand-written polling plus ASSERT_*, but redefining QVERIFY and QCOMPARE once in the shared header after including <QTest> covers all of them. QTRY_* expand to those macros at the point of use, so they pick up the new definitions. QTest's include guard stops a later #include <QTest> from restoring the originals, so include order does not matter.

ASSERT_TRUE with a static_cast<bool> handles pointer and QFlags-like statements. ASSERT_EQ relies on operator== and printable types, which the PrintTo overload helps with for QString. Because ASSERT_* returns from the enclosing function, these work only in void functions. That matches how QTest uses them, but any helper that returns a value and uses QVERIFY still needs a look. A test should confirm that a QTRY_VERIFY on a condition that stays false fails the test.